tallyrix-calc evaluates the whole document as one copied text, which is costly for very large inputs and prints nothing until the end. When the engine fails partway, the lines already evaluated should still appear on stdout. Streamed output must match whole-text evaluation exactly.

Today FormatOutcome builds the full output in one go: the lines' text, then the message line when MessageText is non-empty, then "=" and ResultText. ReporterInto, which turns each box-showing math report into one line of the reports string, lives in the implementation's anonymous namespace. A streaming driver (StreamDocument) needs both pieces separately. It writes line results as they come, and after the last line it writes the same ending. So I am splitting FormatOutcome's tail into AppendOutcomeEnd and moving ReporterInto out of the anonymous namespace, declaring both here. Reimplementing that formatting inside the driver would let the two paths drift apart.

EvaluateDocument stays as the whole-text reference, and its comment should say the streaming path must agree with it. On the input side, StatementReader hands out the engine input in pieces. Joined together, they should equal BuildEngineInput without its trailing ";@", including stopping at a stop marker. A test should pin that "7;\n1e200*1e200" writes "1: 7\n" to stdout, then the overflow message to stderr, with exit status 2. The existing cases must keep their output.